On the property sheet, page buttons do not reliably show the tiled page background as their face. The help page is an example: the area around its buttons should show the built-in marble, starting from the page's top left, and the button faces should match the marble beneath them. Today the buttons are switched over at a point where the tiles may not have been drawn yet, so their face can come out wrong. The buttons should take the page's tiles as their face once those tiles are actually on screen, on every page that has a background.

Right now PageProc catches the first WM_PAINT of each page, sets the page's flag in `painted`, and calls OnFirstPaint. That function sets DrawTransparent(false) on every button in kButtonLooks. Then it returns FALSE, so default painting runs only after the hook. The tiles come from CTiledBackground handling WM_ERASEBKGND, which probably arrives during that default painting. So the hook runs before any tile is drawn, and turning off transparency means the buttons never take the page as their face.

I want the switch to happen once the page's own tiles are drawn. The WM_PAINT case goes away, since its FALSE return leaves default handling in place anyway. In the shared WM_ERASEBKGND / WM_CTLCOLOR* case I first let the background's HandleMessage run. Only when it has handled a WM_ERASEBKGND, and the flag is still unset, do I set the flag and call the renamed OnFirstTiles, which now passes true. I also require WindowFromDC of the wparam DC to be the page itself. A child can probably ask the parent to erase into the child's own DC, and that would paint only part of the page, so it must not count as the first tiles. If a page has no background, or HandleMessage declines, the flag stays unset and the buttons are left alone, which is right because there are no tiles to capture. The flag's comment changes to "tiles were drawn". Switching transparency on probably makes each button capture and redraw, which is what the comment about the buttons drawing again relies on. That behaviour still needs a check in CIconButton.

A test should grab the help page client area and compare it with the built-in marble tiled from (0,0) over the strip left of IDC_HELP_CONTENTS. It should also sample points inside IDC_HELP_CONTENTS, IDC_ABOUT and IDC_LICENSE against the marble at the same points. The test should run after the pages have been visited, so each page has had its first paint.